Missions often keep Polish (or other Central European) texts inside folders named `english`, written in code page 1250. The spell checker currently picks a language only from the folder name, else the mission's setting, so these texts get checked against the English dictionary and nearly every word is flagged. The spell checker should take the language of a folder from the code page its texts are actually in, preferring a language whose dictionary is installed. The mission's language for loose files should follow the same rule. A language named in the mission's settings for a folder must still win.

Today `Spelling::Service::languageOf` resolves a file's language from its language folder, else from `m_missionLanguage`. That is read once from `[spelling] language=` in quillwright.ini when the folder is set, and defaults to "english". Nothing looks at the bytes. So a `books/english/book.str` full of 1250-encoded Polish is spelled as English. The window already scans the mission folder to learn code pages, and `MissionPanel::folderRead` fires when that scan is done. That is the point where the service can be told what each folder really holds.

I'll add `setScan(const MissionFolder::Scan &)`, forward-declaring the scan struct so the header doesn't pull in the folder code. Order of precedence in `languageOf`: a per-folder entry in the settings (`[spelling] english = polish`, kept in `m_settingsLanguages`), then the language the scan's code page gives (`m_codePageLanguages`, keyed by folder, "" for files in no folder), then the folder name, then the mission language. For a code page I'll take the first of its languages that has an installed dictionary (1250: Polish, then Czech, Hungarian, …). Only folders whose code page differs from their own language's, and the files in no folder, are overridden. The report code already has that installed-check inline, so I'll lift it into `hasDictionary(language, folders)` and use it from both places. I'm using a `QMap` because a stable order makes "did anything change" a plain comparison.

Edge cases: a repeated scan that changes nothing must not emit `languagesChanged`, or every box rechecks. Settings naming a folder's language must beat the code page. The boxes also shouldn't start loading a dictionary at rest, which is why `misspelt`/`check` gain a `load` flag. A test should write a 1250 Polish file in `books/english` plus a loose file. It should check English before the scan, then Polish for both the folder and the mission after the scan, with one signal. A second identical scan should give no new signal. With `english=czech` in the ini, the folder should be Czech.